The CRC module can only checksum bytes in the order they are fed. The store writer now has to checksum the data section, then a new mapped-index object, then the index section, but the index bytes are produced first. It needs a way to join separately computed CRCs into the CRC of the concatenation.

Today the header declares Extend and Value, plus a batched Value over several inputs. A running CRC has to see its bytes in order. In Plan, the writer seeds a CrcBatcher with objects.DataCrc() and streams the index entries through it. The new mapped index sits between the data and the index section, and it is built from hashes taken during that same pass over the keys. So the index CRC now has to start from zero and be stitched onto the extended data CRC afterwards. I don't want a second walk over the keys. Each key is scattered in memory, so reading it twice costs real time.

I'll declare Combine(crc_a, crc_b, length_b) so that it equals Value(a ++ b). I want it O(log length_b), the usual zlib-style shift by squaring of the x^8·length operator, rather than extending over zeros in linear time. The length is uint64 because sections can be large. Edge cases are an empty b (the result should be crc_a), an empty a, and lengths that are not multiples of 8. A test should check many splits of one buffer, including 0, 1, 7, 8, 4096, an odd value past 64 KiB, and the full length, and compare each result against Value of the whole buffer.